Once a model is fully assembled, the records used to join shared state variables stay alive for the whole run. On large models this memory sits beside the engine's own tables. It should be given back after assembly. Every variable must keep the cell it already points to, and any later join should fail loudly.

Today the sharing records in SharableSV are freed only in its destructor. Nothing releases them earlier, so the arena pages stay held all through the simulation. I want one virtual call on BaseStateVariableClass that models can reach through their variables. SharableSV will override it to drop its records and mark itself released. For the base class, the question is composite variables. A leaf that is not sharable has nothing to give back, so returning early is fine. A composite has to forward the call to each of its leaves. getLeafNodes returns a freshly allocated List, and I must delete it afterwards.

On the model side, ComposedModelClass, PVModel and SANModel walk their children or places and forward the call, and the simulator calls it in AssembleEngine. Releasing twice has to be harmless. A test should check three things: Outstanding drops back to its starting value, joined views still share one cell, and a later Register or ShareWith asserts.